Several test files each carry their own private helper for reading a whole file into memory. The copies differ quietly: some open in binary mode and some in text mode, and one stops reading at a NUL byte. I want one shared way to read and write files across the test suites, so the helpers behave the same everywhere and stop drifting.

This profile test has its own anonymous-namespace ReadAll, which opens the file in binary mode and streams rdbuf into a stringstream. Near-identical helpers exist elsewhere under different names: ReadAll, ReadFile and Read. One reads in text mode, another uses getline up to a NUL, and the flat-field test returns a vector<char>. Any fix to how tests read files has to be made in many places, and the small differences can hide bugs. I'm putting a ReadFile (and a WriteFile) in the test support library, next to Sandbox and Process, and replacing the local copies with it.

In this file that means including support/Files.h, dropping ReadAll, and calling tavrel::test::ReadFile in SavingReplacesTheFileWithoutLeftovers. The local WriteAll stays for now. The shared reader should read in binary mode and return the full contents as a string. A caller that needs bytes, such as the flat-field test, can copy the string into a vector. The existing assertions should pass unchanged: there should be no leftover "xxx" and an "imgcfg" marker should be present.